When a work file contains a record whose values the program cannot use, such as a contour interval of 0 or a grid with no intervals, reading stops there and shows "Input Error". Every record and the source list after it are lost, even though they are fine. Such a record should be skipped while the rest of the file is still read. The user should see "Input Error" only once for the file. A field that cannot be read at all should still end the reading.

A graticule interval of 0 is a legitimate "no graticule" setting and should be accepted. A data skip below 1 should be taken as 1 and not rejected. A source list that contains a source type other than fault or inflation point should be skipped as a whole.

Today every record reader returns a bool, and false covers two different situations: a field that could not be parsed, and a value that parsed but was rejected. readworkrecords treats both the same way and returns ReadEnd::InputError at once. After that, readworktext never installs the scratch list. A single bad contour interval in visualpara therefore throws away the fieldpara record and the sources that follow it. The stream is still well positioned after a rejected record, because all its fields were consumed, so stopping there has no reason.

I want the readers to report three outcomes: Applied, Refused (all fields read, but the values are not taken) and Broken (a field failed). Only Broken can end the loop. Refused sets a flag that readworktext turns into the single inputerrormessage. I use a small enum and not a pair of bools, because every call site in readworkrecords and in the source-file reader then maps one value to one action. A helper recordread(read, valid) probably yields Broken when the fields failed, otherwise Refused or Applied. readmapextra, readvisualpara and readfieldpara first gather their fields into a `read` bool, then call the helper, and apply the values to ws only when the result is Applied. This keeps the "never half-applied" rule.

Some edge cases need care. In readfieldpara, setplotframe now sits inside the validity expression. It works on the copy f, so evaluating it is harmless, and frame is assigned only on Applied. In readmapextra I relax the checks. A dlat of 0 means no graticule, so the bound becomes an inclusive range, probably 0 to 360. The nstep value is clamped to at least 1 and no longer refused, which still keeps any drawing loop from stalling. readeventpara never had a validator, so I read its four floats directly; its behaviour is unchanged. For fltga, a failed setprojection stays Broken, as before, because a range that cannot be projected is treated like a bad number.

The final branching in readworktext has to change. The "Input Error" message now fires for InputError or refused. MapMissing stays its own branch. Sources are installed whenever reading completed and scratch is non-empty, even if other records were refused. The "No Fault" warning is shown only when reading completed, nothing was refused and no list was read, so a refused source list does not produce a second, misleading warning. readsourcelist moves to the same enum in the other file. It collects into a local list and replaces scratch only when every source type is 0 or 1, so a refused list keeps the earlier one. The source-file reader and the headers need the new signatures and revised comments.

Callers that read the settings file through these same readers probably also need to switch from bool to the enum. I still need to check those.

Tests should pin down the following. A work file with an invalid visualpara followed by valid fieldpara and sources should apply the later records, install the sources, leave the visual settings untouched, set inputerror, and show the message exactly once. A mapextra with dlat 0 should be applied, and one with nstep 0 should be stored as 1. A truncated field should still stop reading and keep the earlier records applied. A source list containing type 2 should leave the sources unchanged and show no "No Fault" warning. A clean file without sources should still warn "No Fault".